ipconv-build cannot write GeoIP legacy .dat files or IP2Location BIN files, even though ipconv can already read GeoIP .dat. Users want both as build outputs, chosen with -f geoip-dat or by an output name like both.bin, so that these databases can be built from sources such as qqwry.dat or CSV.

The format registry holds a fixed kFormats array of Format pointers, declared extern at the top: qqwry, 17monipdb, csv, tsv, mmdb, ipv6wry, xdb, region text, ipdb and datx. Output format names and extensions are probably resolved through this array, so the two new writers have to be declared and appended to it before the builder can reach them. I am adding them at the end to keep the existing order, in case name or extension matching goes in order and an earlier entry should win. The format objects themselves live elsewhere.

Around this, the GeoIP module exposes edition names and database info text for the writer, and the build run passes both families through settings.families and reports written.files when a writer produces more than one file. Tests should check that -f geoip-dat and a .bin output both pick the right format, that existing formats are still found as before, and that the footer examples run.